When DATA= names a PostgreSQL partitioned table with partitions on other servers (foreign tables through postgres_fdw), the in-database summary is slow. Its aggregate joins the rows with their means, postgres_fdw does not send that join to the remote server, and every row of every foreign partition comes back over the network to be summed locally. Each foreign partition's sums should be computed on its own server and only the small results combined. Ordinary tables, and databases other than PostgreSQL, should be summarised as they are today, and the results should be the same either way.

Today `summariseInDatabase` sets `onePass` from `sqlPasses() == 1` and builds one of two statements. With one pass, it calls `crossproductStatement` with a constant shift taken from `firstRowShift`. Otherwise it uses `ShiftKind::kMeans`, which centres each row on the column means in the same statement. For a partitioned table whose leaves include foreign tables, the means form needs rows joined to an aggregate. postgres_fdw does not push that down, so the remote partitions are read in full.

I plan to detect this case and then sum partition by partition about a single constant shift. Because the shift is one value known before the statement runs, each partition's aggregate stands alone and can run whole on its server, and the pieces add up. The statement itself will come from a partitions variant, `partsCrossproductStatement`, in the SQL generator, with the list of leaves supplied by a catalogue query, `leafPartitionsQuery`. I still need to write or check both. I could make every PostgreSQL table one-pass, but that would drop the means shift for ordinary tables, where it costs nothing and keeps the sums accurate. I will limit the change to tables that actually have a foreign partition. The catalogue query should return no rows for any other table.

Choosing the partition path forces one pass. Code later in `summariseInDatabase` probably reads the result differently for a constant shift than for means. So `onePass` has to change to a mutable flag that the new helper can set, and that later code still needs a look. The partition lookup must fail softly:
- Outside PostgreSQL it returns nothing.
- If `queryTable` yields nothing, or the first group of the result cannot be read, it returns nothing.
- If reading the list throws a `TableError`, it clears the list.

In each of these cases the table is summed as one, as now. Names come back as a text column of fixed width and padded with blanks. A quoted name never ends in a blank, so trimming trailing blanks is enough. A width of 300 covers two quoted identifiers of at most 63 bytes, even with every quote doubled.

Tests should cover these cases:
- A partitioned table with a foreign partition gets the per-partition statement and matches the sums of a plain copy of the same data.
- A local-only partitioned table and an ordinary table keep the means statement when two passes are set.
- SQLite never issues the partition query.
- A partition name containing quotes and spaces round-trips correctly.